Installing the desktop integration reports failure through a bare string, where "" means success and anything else is the reason. The shell functions for registering the integration and applying file associations pass it on as a QString the same way. Elsewhere the project already reports success or failure with its Status type. Installation should report its outcome the same way, so that callers cannot mistake an empty string for a result. A failure must still carry a reason naming the file or folder that could not be written.

Today the local writeFile helper creates the parent folder and, if that fails, returns a string naming the folder and the error. If the folder is there, it calls writeFileAtomically, which already returns a Status, and turns that Status back into "" or its reason. Both overloads of installDesktopIntegration forward that string. When the desktop entry fails to write, they stop before writing the mime package. The result is a round trip from Status to string, and each caller has to know that an empty string means success.

I am making writeFile return Status and building the folder failure with fail(...). The atomic write's Status then passes straight through, with nothing to convert. Both installDesktopIntegration overloads return Status and keep their early return when the desktop entry fails, testing it with !written. I am not wrapping the string in something new, because the project already has a Status type and writeFileAtomically uses it. The reason text stays the same, so messages that name the folder or file are unchanged. The part of the extensions overload after the desktop entry, which handles the mime file and the no-extensions case, probably also returns the result of writeFile and needs a look so that it yields Status on every path.

The header has to include base/result.h, and its comment should no longer promise "". In the shell, registerDesktopIntegration and applyFileAssociations move from QString to Status. Whatever shows their result to the user probably still needs a look so that it reads reason(). The tests should change from comparing against "" to an assertion that prints the reason on failure. The blocked-folder test should still see a failure whose reason names the folder.